Two test files each define their own local helpers called `addLine` and `addText`. One set takes a `TOpenGLPanel&`. The other takes a `TFormDraw&` plus points or text. Because the same names mean different things in different files, searching for a helper finds both. Reading a test can also mislead about which helper is in play. The same name may clash if these sources ever end up in one translation unit. Each helper name should identify one helper across the test suite. Behaviour and the bytes the tests expect must stay exactly the same.

In the drawing-file tests, `addLine` and `addText` are small free helpers. They insert a fixed `OGLLine` or `OGLTexture` into a `TOpenGLPanel` through `InsertBelowPinned`. The form tests have their own `addLine` and `addText`. Those work on a `TFormDraw`, take the endpoints or the text and position as arguments, and return the inserted shape. The two sets differ in both signature and purpose, yet they share names.

Today the code compiles, because the parameter lists differ and each set lives in its own file. The trouble is readability and tooling. A search for `addLine` lands in two unrelated places. If the test sources are ever merged into one unit, the two names would meet. That could happen through a unity build or by moving helpers into a shared header. Overload resolution would then decide which helper runs. That matters most where a helper is used by name without a call. In the `Golden` table, `addText` is stored as a function pointer next to `addRectangle` and the others. With two overloads in scope, that reference would have to be picked out by the pointer type, which is easy to get wrong when reading.

I will rename both sets so every name is unique and says what it does. In this file, the fixed-shape helpers become `addSomeLine` and `addSomeText`. "Some" signals that they add a canned line or text, not one the caller describes. In the form tests, they become `addLineShape` and `addTextShape`. Those take geometry and hand back the shape, so the "Shape" suffix fits. I could instead wrap each file's helpers in its own named namespace. That keeps the collision away, but the names would still read the same in both files, so plain distinct names are simpler. `addRectangle`, `addEllipse` and `addSemicircle` appear only here as far as I know, so I leave them alone. It is still worth a quick project-wide search for any other duplicated helper names.

Every call site has to follow the rename. In this file those are the golden-bytes test, including the combined drawing and the `kinds` table entry. They also include the zoom-two save test, the hidden-shapes test, the edited-alone test and the failed-save test. In the form tests, every `addLine(form, …)` and `addText(form, …)` call changes, including the fixture setup and the canvas-menu test that keeps the returned line. A missed call would simply fail to compile, so the build itself checks completeness.

Nothing about the shapes changes. The line still runs from (10, 20) to (110, 70). The text still uses the same string, position, colour and font arguments. So the expected byte counts and field checks stay as they are. Those are 159 bytes for the line, 443 for text, 1071 for everything, and the `-1` group id.

No new test is needed. The existing tests passing unchanged is the evidence that this is a pure rename. The golden sizes and offsets in particular pin down that `addSomeLine` and `addSomeText` still build exactly the same shape as before.